The golden text tests render text into a fully transparent picture using replace mode. The comparison then weighs the colour of nearly invisible pixels as much as visible ones, so harmless changes to the renderer can break goldens. The tests should compare text the way it actually looks on screen.

Right now the test helper Render fills the box-sized image with zeros, calls SetReplaceMode, and draws into it. Every pixel the text misses is left at (0,0,0,0). Antialiased edge pixels keep whatever colour channels the rasterizer writes, even when their alpha is close to zero. A pixel-by-pixel comparison therefore flags differences in colour values that nobody can see. That kind of difference is likely as glyph rendering changes, for example when glyphs snap to quarter pixels or come from a cache.

I plan to fill the image with an opaque light background, with R and G at 240, B at 224 and alpha at 255, and drop SetReplaceMode so the text blends over it. This is better than teaching the comparer to ignore low-alpha pixels, because blending shows exactly what a viewer would see. The tint in the blue channel also helps colour errors stand out instead of vanishing against pure white. The existing golden images probably need regenerating. A test should pin down that coloured, outlined and multi-line text still matches within tolerance.